Today `agc_settling_samples` answers in a single blocking call and can run up to 16/loop_bw + 1 samples of the AGC loop. For a narrow loop bandwidth that is a long stall. Callers that need to keep looking for signals meanwhile have no way to do so. I want the same settling answer computed incrementally, with the ability to stop early and release whatever it holds. The existing function's behaviour should also be documented.

The existing `agc_settling_samples` declaration carries no comment on what it returns. I want to state it. It is the number of samples until the per-sample loop, fed a constant input gain_err_db below its 0 dB target, holds gain_db within tol_db of gain_err_db. It returns 1 when the start is already within tolerance. It returns 0 for invalid arguments, or when there is no answer within 16/loop_bw + 1 samples. That cap is proportional to 1/loop_bw, so a small bandwidth makes the call run for a long time.

I am not adding a callback or a thread. Instead I will expose the loop's state as a plain struct that the caller owns, `agc_settling`. It holds the scratch `agc_core`, alpha, the target, the tolerance, k = 4*loop_bw, the sample limit, the count so far, the result and the input amplitude. It is driven by three functions. `agc_settling_start` returns true when the query is answered at once: invalid arguments, start already within tolerance, or no memory for the scratch record. `agc_settling_run` takes a step budget and returns true once answered, releasing the record. `agc_settling_end` releases an unanswered query. A null `a` marks the query as done, so `result` is valid once `a` is null.

`agc_settling_samples` can probably become start plus run-to-completion, which keeps one implementation. Tests should check that sliced runs with several step sizes give exactly the one-shot result. They should cover the immediate cases and a run with zero steps. They should also confirm that ending a query, or ending one that has already answered, leaks nothing.